Every start of both windowed programs pays for things it does not need. The panel font asks for "MS Sans Serif" first, and on most systems that font is absent. Each absent family costs the font system a search, and the window-width adjustment measures that font even when the screen has room to spare. The window icon is also decoded from a PNG resource at startup. I want startup to avoid these costs. The panel must look exactly as before: the same font where installed, the same icon pixels, and a menu bar overflow arrow that still appears when needed.

Today policePanneau hands every QFont a four-family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans. The font system then searches for each name that is not installed, every time, and ajusterALEcran builds a QFontMetrics from that font even when the available width already allows the full list width. Both main programs set the window icon from ":/tarvik/tarvik.png", so a PNG is read and decoded during startup. My plan is to pick the first installed family once, in a static, by checking QFontDatabase::families(). If none of the four is installed, the whole list is kept so the system still chooses the nearest match. ajusterALEcran should measure the font only when the available space is below largeurListe. The icon will come from IconeTarvik(), drawn in code, and the main window program will also call InstallerStylePanneau(). That style is probably what provides the toolbar extension arrow, once no image file backs it.

The composition test currently expects "MS Sans Serif" as the widget's first family. That only holds because the full list was passed through unchanged. Once the font carries a single resolved family, the test has to compute its expectation the same way: the first installed of the four, or the first of the list when none is installed, matched without regard to case.

For the images, the test should check that the drawn icon at 64 pixels matches TARVIK_DATA/tarvik-64.png pixel for pixel. I will convert both images to premultiplied ARGB and clear their colour spaces, because the file declares sRGB while the drawn pixmap declares nothing, and otherwise the comparison would fail on metadata alone. It should also check that, once InstallerStylePanneau has run, the style's SP_ToolBarHorizontalExtensionButton icon gives a non-null 16-pixel pixmap. The carte program's icon call changes too. Whether it also needs the style still needs a look.